The chart does not reliably show the numbers it is given. Values reach it only as text, and some values, such as 0.1f, have no 15-digit text that reads back as the same number, so the plotted point is slightly off. Each redraw also throws away the axes and builds new ones. Axes that were kept and re-ranged could drift, for example from 0..3 with four ticks to 0..4. What is wanted: points plotted exactly as given, the same axes kept from one redraw to the next, and a stable range.

At present `Ricostruisci` removes and deletes every axis on each rebuild and attaches new `QValueAxis` objects. The table feeding it is filled with text through `TestoNumero`. For 0.1f that gives "0,100000001490116", which parses to a different double, so the point drifts.

I plan to let cells hold a number as a number, through `SetDataNumero` and `Numero`, and have the view read that first. I also want the two axes created once and kept as members. I don't want to rebuild them, because every rebuild churns the chart's axes. Keeping them has a catch: `applyNiceNumbers` changes the tick count. If I call it again on the same axis, it starts from the previous result, which is four ticks over 0..3 here. Four ticks give a step of 2 and a range of 0..4. So before setting the range I reset the tick count to Qt's default of five, and nice numbers then give 0..3 with four ticks again. That only matters when axes are not uniform. Values that are not finite still go in as text.

The test should set x values 0, 3, 0.1f and 1 and turn uniform axes off. It then checks three things: the third point is exactly `QPointF(0.1f, 50)`, the horizontal axis pointer is unchanged, and the chart still has exactly two axes. Then it changes the title and redraws twice, and each time expects min 0, max 3 and four ticks, which catches any drift from one redraw to the next. The table filling loop uses structured bindings over a `std::tuple` list, so the file needs `<tuple>`.